The playback test for segments following within three seconds passes too easily. It only checks that position 100 or 101 shows up while watching. It should prove that segment B really played to its end after A, without the host reopening anything, and that positions only moved forward.

Right now the test watches up to 149 and waits for two segment ends. It asserts that follow was true and then false, and that either 100 or 101 appears in the seen positions. That last check is loose. A playback that jumped straight into B, skipped part of A, stalled before B finished, or went backwards could still report 100 or 101 and pass. The test's own name promises that the next segment follows only inside three seconds and that the host opens the rest, so the observed positions should show that clearly.

I'll make the check stronger instead of adding more lookups for single values. Seen must not be empty. Its last entry must be 149, so B played to its end. At least one entry must be below 50, which I take to mean A was actually playing before B. The whole sequence must be sorted, so there are no rewinds. The checks on GetNextSegmentStart and PlayDueSegment around kC stay as they are. The guard on empty comes first so that back() is safe to call.